The failing-read tests for HEIF photos cover a 10-bit grid of tiles, but nothing covers a single-picture HEIF coded at 10 bits in 4:4:4. Such a photo is now weighed by what its HEVC decoder configuration declares before any data is read, so it goes through a different path than grids. Every read that gives something of such a photo should end by itself wherever its underlying file reads fail, and it should not hang or fail to return. The grid test's per-read case building is also worth sharing rather than copying.

The deep-grid test today builds its own list of cases. For each entry in `reads` it computes the expected result for the photo, keeps only non-empty ones, asserts that `ImageDecoder::decodeOriginal` gives a non-empty digest, and hands the list to `expectEveryReadEndsByItself`. None of that depends on the photo being a grid, so a second test would duplicate it word for word.

The need comes from how single pictures are now bounded. Property reading now keeps, per item, the coded picture that its hvcC declares, including chroma format and bit depth, and not only a pixel count. A standalone 10-bit 4:4:4 picture is then sized by what its stream declares. That is a new path that reads the file before decoding. If a read fails partway through, the code still has to end by itself. So it belongs under the same fault-injection harness as the grid.

I'll lift the shared body into a helper, `expectEveryReadOfEndsByItself(photo)`, next to the existing test, and have the grid test call it. Then I'll add `EveryReadOfADeepPictureEndsByItselfWhereverItsReadsFail`. It skips when `test::ReadFaults` is unavailable, as the other tests here do. It also skips when `ImageEncoder::canWrite(heic)` is false, because without an HEVC encoder the picture can't be coded. It codes a 256-pixel tile at 10 bits in "444" with the same simple gradient that the deep-picture size test uses, asserts that the data is non-empty, and writes it with `test::heifPicture` declaring 256×256.

The test should pin that the photo decodes at all, through the digest assertion in the helper, so the fault cases aren't vacuous. It should also pin that every read yielding something terminates under injected failures. This photo has no thumbnail or Exif, so only the reads that produce output become cases. The helper filters the rest out automatically, which matches the grid.